Scripts run by the script engine are slower than they should be, and the cost shows up in window start-up and in any script that loops or does arithmetic. Every call goes through the general executor. For a plain sequence of statements, it keeps every argument value alive until the call ends. Simple arithmetic calls get no quicker route at all. I want statement blocks and pure arithmetic to run faster, with exactly the same results, the same break/continue/return behaviour, and the same visibility to an installed call hook.

Right now exec_ordinary handles every call the same way. It evaluates all arguments into a fixed array, or a heap array past FIXED_ARGS, and keeps them until the end. If flags_set fires after an argument, it deep-copies that argument into the result with value_deep_copy. A body or sequence whose function is func_noop goes through the same path. That holds every statement's value for the whole run, even though nobody reads them, and it pays for the array setup too. So I'll give ordinary func_noop calls their own loop. It evaluates each argument into one local value and releases it before the next. On a break, continue or return flag, it deep-copies that value into the result and stops. Otherwise the result is int32 0 and vscript->curr is set to the call, which I believe matches what the general path hands back. I'm restricting this to VSCRIPT_CALL_ORDINARY so other call kinds keep their semantics. I also still need to confirm that func_noop's result really is 0 in the general path.

For the deep copies I'll use vscript_deep_copy. It copies int32, double and bool in place and hands everything else to value_deep_copy, so the flag-result copy in the general path gets cheaper too.

In vscript_exec_func, calls whose fast classification isn't FAST_NONE try vscript_exec_fast_math first, and that returns false without side effects when it can't handle the call. A hook must see every nested call, so the shortcut only runs when no exec_func hook is set. The shortcut runs before s_exec_depth is incremented, so depth isn't counted for it; I need to check that nothing relies on that counter for leaf arithmetic. Tests should pin down the following. Loop bodies with break and continue return the right flagged value. A plain sequence yields 0. Arithmetic results match the general path, including division and modulo by zero. An installed hook still sees nested arithmetic calls.